The `show` benchmark still describes and labels the program it measures as "the demo", in the header comment, the usage line and its own variables. The thing an installer actually runs is now the program's small entry, which hands over to the commands' program, and that is what the benchmark should be understood to time from spawn to exit. Please bring the benchmark's wording and usage text in line with that, so that anyone reading it or running it without arguments knows to pass the installed program and not a demo binary. How the timing works should not change.

Today the benchmark parses its arguments into two commands split by `--`. The first group goes into `demo` and the second into `bare`. It needs both. If either is missing it prints a usage line that names DEMO and returns 2. It then does one unmeasured `runToExit` of each command to warm the file cache. After that, each run measures the demo, `floorExchange`, and the bare start in turn. The header comment explains the floor: a bare process's start and exit, plus a bare client on an identical bus asking the serial number, the 22-request read chain with 1 ms pauses, and the three link and filter values with 20 ms pauses.

The measured command is no longer a demo program. It is the program's small entry handing over to the commands' program, and that is what an installer runs. So the description of the target is wrong, while the measurement is still right. I will rename `demo` to `program` everywhere: the declaration, the `--` target switch, the emptiness check, the warm-up call and the per-run call. The usage string and the synopsis comment will say PROGRAM instead of DEMO. I will rewrite the opening comment to say what is spawned, and I will leave the floor description exactly as it is. The first `--` still selects the measured command and the second selects the bare one. The `true`/`false` flags passed to `runToExit` stay tied to their commands, the exit code stays 2, and the run loop and statistics are unaffected. The default title still says "show, simulated unit with USB timing", which remains accurate.

Whatever invokes this benchmark, probably a build or script target, still needs a look. It should pass the entry program rather than a demo binary after the first `--`. A test only needs to check two things. Running with a missing group still prints the PROGRAM usage and exits 2. Running with both groups still times them as before.